The notification icon's tip, which shows the next upcoming appointment, goes stale. It is not updated when an entry is added, removed, saved, rescheduled or given new notes, or when an appointment's time passes. Working out the tip must not reorder the appointment table either. The tip should follow the table. It should be refreshed once after loading rather than once per loaded entry, and it should move on to the following appointment when the minute turns. Otherwise the tray shows the wrong next appointment.

Today the appointment table has no way to tell anyone outside its windows that it changed. The tray tip can only recompute when something drives it. The table offers firstLaterThan, which walks the slots in order and returns the first entry later than t. That answer is only the earliest entry if the slots are already sorted. Calling sortByTime to make it so would reorder the slots behind the views' backs, and the test expects the slot order to stay "Later", "Soon". So I'll add a read-only lookup, earliestAfter. It scans every slot and keeps the smallest time after t, and ties go to the first in slot order because the comparison is strict.

For notification I'll add a listener list. Listeners are registered and removed by an integer id. A public changed() calls them, and enter and discard call it themselves. Saving, rescheduling and note edits also have to call changed(); those paths live elsewhere and need a look. changed() iterates over a copy of the list so that a listener can unregister itself or another while being called. It also skips empty functions.

loadAll enters many entries, so it sets a loading_ flag that silences changed(), clears the flag at the end and calls changed() once. The early return when the appointments key fails to open happens before the flag is set, so the flag cannot get stuck. One edit can still fire several times, so listeners should only mark the tip dirty. The tip is rebuilt from pending events or a timer, throttled to once a second.

The icon also needs a one-shot timer aligned to the turn of the minute: 45000 ms at :15, then 60000 ms after that. That is how "Soon" drops out at 10:01 in the test. The test should pin the tip after two entries are added, the switch at the minute, and the slot order left untouched.